A replay played in the window runs only at real speed, so watching a long demo means sitting through every wait at one-to-one wall time, and there is nothing to slow down a tricky moment either. I want to pick a replay speed up front, from 0.25x to 16x, and change it while watching with the plus and minus keys, however they are typed. Each change should briefly show the new speed on screen over the game's picture, without touching the game's own captions. The game must never see those keys during a replay. Once the replay ends, they are the player's keys again and time runs at real pace.

Today QtHost replays a script at real speed. Its events go in at their game times, paced one-to-one by the wall clock, and the player's input is ignored apart from closing the window. When the script runs out, the player takes over. There is no speed anywhere in the host, so a long demo plays at full length, and the only feedback the window can give is the game's own form.

I'll hold a speed in QtHost, stored as game time per wall time, with set_replay_speed and replay_speed. The scripted wait will pace by that factor. The starting value comes from the options, which probably gain a speed field and the kMinReplaySpeed and kMaxReplaySpeed bounds of 0.25 and 16. While a script is set, plus and minus are swallowed before they reach the game and step the speed instead. I'll keep the step logic as free functions so a test can reach it without a window. ReplaySpeedStep walks 0.25, 0.5, 1, 2, 4, 8, 16. Going up, it takes the first step above the current speed. Going down, it takes the last step below. At either end it returns the bound, so a speed of 3 goes to 4 or 2, and 16 stays at 16. ReplaySpeedKey maps virtual keys 107 and 187 to +1 and 109 and 189 to -1. That covers keypad plus, Shift+= and plain =, and both minus keys, because it reads the key codes VirtualKey already produces rather than the text. When the script is used up, these keys go back to the game and time runs at the wall clock's own pace.

The feedback is the tricky part. The obvious route is to set the caption of lblSideMessage, but that writes into the game's form and changes what the game itself sees. So FormWidget gets its own note. ShowNote takes the text, the name of a control to sit over, and a duration. It records the control's screen rect in design pixels, or uses a strip along the top if no control has that name. It starts a single-shot QTimer, and when that fires it clears the note and repaints only that rect. PaintNote runs last in paintEvent on the scaled painter. It fills black so the game's caption in that spot doesn't show through, then draws the text in the control's font, made bold. It has to invalidate the old rect before the new one, in case the note moves. The front end keeps the note up for 2000 ms, and the text comes from ReplaySpeedText, for example "Replay speed: 0.25x".

Edge cases are the speed changing in the middle of a wait, and speeds that start between steps. The remaining wait has to be re-paced when the speed changes, not only at the start of the wait.

Tests should cover a table of key sequences from several starting speeds, checking the resulting speed and the note. They should check that only the script's own key reaches Next, and that the game's caption stays unchanged. They should also check that stepping to 8x during an 800 ms wait shortens the wall time to roughly a tenth of a second, and that the keys reach the game once the replay ends.